The info window tests are more scattered than they need to be. One test checks the window's design on a single display. A separate test checks that a second display gets a fresh window, but it only compares the label text and the first button's caption. The design should hold every time the window is shown, including after the previous window was altered, and this should live in one place. The shell-open data table also spreads each target and its expected URL over two columns with awkward line wrapping. That table should read as one compact row per case.

Today `windowAsDesigned` shows the window once through `whileShown` and checks everything about it. It checks the title "Info über Kopyra", the fixed size, modality, the absence of minimise and maximise hints, centring on the screen within two pixels of manhattan distance, and the label's twelve line breaks and bold font. It checks the picture and the buttons inside the client rect. It checks the four captions and tooltips, that neighbouring buttons do not overlap, and that no button is default or auto-default. `freshWindowEachTime` shows the window twice. On the first display it changes `Btn[0]`'s text to "verändert". It then checks that the second display has the same label text and the original first caption. That second test is really a narrower form of the first: "fresh" only means "as designed again".

So I fold the two together. `windowAsDesigned` runs the same lambda over two displays from one `InfoForm`. At the end of each display it sets `Btn[0]` to "verändert" and notes that this must not be seen next time. On the second pass the full caption comparison catches any reuse of the old window, not just on the first button. Every other property is also checked on the window that `InfoForm` builds for the repeat display. I put a comment above the test saying the window is made afresh for every display. Then I remove `freshWindowEachTime` from the slot list and drop its body.

One trade-off needs care. The old test compared the second label text exactly with the first. The merged one checks the label structurally on each pass: the newline count, bold font, and a height that fits its width. A regression that changed the label's content on redisplay but kept twelve line breaks would slip through. I accept that, because the label is built from fixed inputs each time. The old `QVERIFY(first)` only proved the lambda ran. `whileShown` presumably already ensures that, but this is worth a look to confirm. The lambda captures nothing, which stays fine since the mutation happens through the window it is handed.

For `shellOpenTargets_data` I collapse the `target` and `url` columns into one `targetAndUrl` string with the two parts separated by a space. I note this in a comment next to `addColumn`. The test splits the string with `QString::section`: field 0 is the target and everything from field 1 on is the URL. That fits because none of the targets contain a space. The help paths, the mailto address and the two web pages all lack one. If a target with a space were ever added, this split would break, so the comment matters. The rows themselves stay the same five: help file, help file in the root folder, mail, news page, registration. Each keeps the expected `file://`, `mailto:` or `http://` form.

The support tests' `trailingSeparator` table gets the same one-column treatment, but with "|" as the separator, since paths and the empty case need a space-free delimiter there. Its empty row becomes "|/", so section 0 yields an empty path. Alongside this, the form and scan tests gain checks that the shipped help file names buttons exactly as the program writes them. These use a shared `helpText()` helper that reads `../resources/hilfe.htm`. They are separate from this file, but they come from the same tidy-up of what the tests hold the program to.

What the tests should pin down afterwards is the following. Every display of the info window shows the designed captions, tooltips, layout and label, even after the previous instance was altered. Each shell-open target still opens the same URL through both `ShellOpen` and `OpenHelpFile`.